The system layer's rename on Windows always replaces whatever already stands at the target name, so a caller cannot ask for a rename that fails when the name is taken. There is also no way to give a file a second name (a hard link), and no way to give a copy the original's modification time and its folder's inherited rights. A directory flush that is refused for lack of rights is quietly treated as success. Windows needs to match the seam's updated contract for rename, link, attribute copying and directory flushing, so callers can rely on it.

Today `Rename` on Windows has two routes. With both directories the current one, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Otherwise it opens the source on its own handle through `OpenIn` and calls `NtSetInformationFile` with a `FILE_RENAME_INFORMATION`-shaped buffer, where `replace_if_exists` is hard-wired to TRUE. The seam's contract now gives `Rename` a `replace` flag and wants -EEXIST when the flag is off and the name is taken. It also adds `Link` and `CopyAttributes`, so this class no longer matches the interface.

Rename and hard link go through the same native call. Only the information class differs, `FileRenameInformation` against `FileLinkInformation`, and the two structures have the same layout. So I am pulling the handle-based body into one helper that takes the class and the replace flag. It opens the source with `DELETE | SYNCHRONIZE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at `from` is linked or renamed itself and never its target. It resolves a current-directory target to an NT `\??\` path, or uses the target handle as the root. After a success it flushes the file. `Rename` keeps the `MoveFileExW` fast path only when `replace` is set, because that API has no "fail if exists" mode combined with write-through that I want to rely on. Without `replace`, even two current-directory handles go through the helper with `replace_if_exists` FALSE, and the collision error should map to -EEXIST. `Link` always passes FALSE. The alternative of `CreateHardLinkW` would look the paths up again and could not take a directory handle as the root, so the native route fits better.

`Link` must report -ENOTSUP where the file system keeps one name per file. FAT and exFAT reject `FileLinkInformation` with a status that probably ends up as EIO or EINVAL after the DOS-error mapping. I translate exactly those two into -ENOTSUP. That is a bit broad, but the contract separates "not supported" from EEXIST, EXDEV and EPERM, and those still pass through unchanged.

`CopyAttributes` on Windows means the modification time and the rights the folder passes on. I set only the last-write time with `SetFileTime`, converting `Entry::modified` (nanoseconds since 1970) through `win32::FileTimeOf`. Then I call `SetAccess(file, nullptr)` so the copy takes its directory's inheritable rights, as a new file would. Whether the Windows `Describe` fills `modified`, `id` and `mount` still needs a look; if it does not, the copy would get the epoch as its time.

Two smaller fixes come with this. `OpenIn` passes a relative name to the native open when it has a directory handle. "." there is not the directory itself, so I map it to the empty name, which opens the root. That lets callers name a directory handle's own directory as ".". `Unflushable` currently swallows ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. Now that a new hard link's durability depends on the directory flush, a refused flush reported as success would hide a real failure. So only ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, meaning the file system offers no such flush, count as nothing to flush. The comments on `Unflushable` and `SyncDirectory` have to say this.

Tests should pin down the following. A rename without `replace` onto an existing name fails with EEXIST and leaves that file's contents alone. A rename with `replace` overwrites in one step. A link never replaces and gives a second name to the same file, and on a link it names the link itself. On a one-name file system the link returns -ENOTSUP. A copy takes the original's modification time (one set 50 hours back is a good probe) and, where the platform has owners, its mode. The existing temporary-file test also has to pass `replace` false explicitly.